For fill-in puzzles, the size hint and the refusal at generation time should name the same words as unable to cross the others. Today each works out that list on its own and they can disagree. The teacher should get one consistent answer, drawn from the same word selection and grid forms the engine actually uses.

Today `PuzzleEngine::CheckLengths` builds the word texts from `s_.SelectedWords` through a local `Texts` helper. It pairs them with `prepared_.selectedForms` and passes both to the free `UnjoinedWords`. That pairing only holds if the settings list and the prepared list have the same contents in the same order. Nothing here enforces that, so a word may be checked against another word's form. `GridSizeHint` does its own thing: it takes `CheckedWords()` and converts each with `ToGridForm`. If the engine's preparation differs from that conversion, for example by filtering or ordering, the hint names different words than the refusal does.

I'll add a single `UnjoinedWords()` on the engine. It takes both texts and forms from the prepared selection, `prepared_.selected` and `selectedForms`, so they always match. I'll expose it through the document next to `GridForms`, and make both callers use it. The anonymous `Texts` helper then goes away.

The hint now reflects the selection "as last prepared". I still need to check that preparation runs before the hint is refreshed, so it does not show a stale list. A test should check that a word sharing no letter with the others appears identically in the hint and in the refusal. It should also check that a word whose grid form differs from its text, such as an accented word, is judged by its form.